When a mesh references a skeleton, the skeleton file is read twice: once to parse it and once more to write a raw copy to disk. Callers that already hold the file's bytes should be able to parse a skeleton from them, so each file is read only once.

Today SkeletonResource::Parse takes a VirtualFile pointer and calls ReadAllBytes itself. In MeshResource::Parse the same skeleton file is then read again with ReadAllBytes, only to write it to Test.binskeleton. I want a second Parse overload that takes the file by reference together with a span of its content. The pointer overload keeps its null check and still reads the bytes itself. I'll move the whole body, from the header tables through the name table, into a private static ReadBones that works on a MemoryStream and a Skeleton reference. That way both overloads share one parser and cannot drift apart. I'm choosing this over having the pointer overload call the span one because the MemoryStream would then need its own ByteArray copy of the span.

The content overload takes a reference, so it has no null case. It has to wrap the span in a ByteArray, and the header needs <span> and platform/stream.h. MeshResource reads the bytes once and passes them both to Parse and to the copy. In the tests, the Parse helper should run both overloads on the same bytes. It should expect the same thrown error, or else the same name and the same description of the bones, meaning names, parent indices and rest poses. That check pins down that the two entry points stay equivalent, including on malformed input.